The program only ever speaks English on the command line. Running it with help, version, a usage mistake, --scan or --info prints English text even when a translation for the user's language is installed. The out-of-memory message is a fixed English string too. In the windowed program, any error reported before or outside the window should also follow the user's language. What is wanted is that every message the program prints or shows, with or without a window, comes out in the user's language whenever a translation exists. Users who start it from a terminal should get the same language as in the window.

Today `runWithoutWindow` takes `argc` and `argv` only so that the Scan and Info cases can each build their own `QCoreApplication`. Help, Version and UsageError run with no application object at all. Without one there is nothing to install a translator on, so those texts can only come out in English. The `std::bad_alloc` handler in `main` writes a fixed English string with `fputs`. The windowed path is odd as well. There `runWithoutWindow` can be reached while a `vantorix::Application` already exists, and it would then build a second core application for Scan or Info. That is probably not allowed by Qt.

The fix is to create one `QCoreApplication` at the top of the no-window branch in `main`, before anything is parsed or printed, and install translations right after it. I could keep one object per case inside `runWithoutWindow`, but that would mean installing translations in each case and still leave Help and UsageError without one. With one object made up front, `runWithoutWindow` no longer needs `argc` and `argv`, and both call sites become simpler. In the windowed path I install translations just after the `Application` is constructed and before `parseCommandLine`. That way a usage error found there, or strings built while parsing, are translated too, probably as long as they use `tr` or `translate`.

The out-of-memory message changes to `QCoreApplication::translate("kelpad", "not enough memory")`, printed with `fprintf`, keeping the "kelpad: " prefix. In `Application::notify`, `tr` becomes an explicit `QCoreApplication::translate` with context "Application", so the message's context is spelled out directly. One edge case: installing translations happens outside the `try`, so an allocation failure there would not reach the friendly message. That is a small window I accept. `wantsNoWindow` still runs on raw arguments before any application exists, which is fine because it prints nothing.

Tests should cover three things. First, help and usage-error output go through the translator, so a test translation for those strings shows up. Second, --scan and --info still return the exit codes of `scanFolder` and `printDetails`, and usage errors still return 2. Third, a non-GUI mode reached through the windowed path runs without creating a second application object. The first-start setup elsewhere relies on translations being in place when the window shows. I still need to check that its texts use the same mechanism.